A save that gets killed before its rename leaves the old save intact, but it also leaves a stray ".tmp" file beside it, and nothing ever removes it. These leftovers pile up in the Saves folder. They should be cleared when the game starts and again at the next save, and the last whole save must survive untouched.

Today WriteFileAtomically writes to a temporary beside the target and then renames it. If the process dies before the rename, the old file stays whole, and the existing files test checks that in a forked child. The same test also shows the side effect: "Saves/2.save.tmp" is left on disk. I want a platform call that takes the name the game uses for a file, such as "Saves\\2.save", and removes that file's temporary if one is there. The game can then call it at Init for the save files and before each save. Because the game names files with backslashes and in any case it likes, the call has to resolve the name the same way the other file calls probably do, rather than joining ".tmp" onto the raw string.

The test should check that the leftover exists after the killed write. It should then remove it using a name written in different case, "saves\\2.SAVE", and confirm the temporary is gone and the old contents are unchanged. A second call, when nothing is left over, should do nothing harmful and still leave the save intact. The game-level test covers the removal at start-up and at the next save.